Fault-injection in the test suite is scattered. The menu and help tests use a calloc-only helper, while the window, windemo and viewer tests each define their own link-time wrappers for calloc, strdup or tmpfile, each with its own countdown. These copies cannot be combined in one test binary, and only some tests check for leaked blocks. One shared mechanism should let any test make the n-th call of a chosen kind fail, count allocation points, report outstanding blocks, and tell whether an armed failure went unused. The menu memory tests should use it with unchanged behaviour.

The menu memory tests use the old calloc helper in two ways. They read `count()` before and after a successful `menu_open` or `menu_add("e080", ...)` to learn how many allocations the operation makes. They then loop over k, call `fail_after(k)` to make one of those allocations fail, and compare `outstanding()` before and after to show nothing leaked. The other test files duplicate the countdown logic in their own `__wrap_calloc` and `__wrap_strdup` definitions, plus a `no_tmpfile` flag. That is why those files cannot share a link with the helper or with each other.

I am moving every file onto one shared header that covers calloc, strdup and tmpfile. In this file the change is mostly renaming: `points()` replaces `count()` and `live_blocks()` replaces `outstanding()`. The part that needs care is the index. The old `fail_after(k)` took a zero-based offset, so `fail_after(0)` failed the very next calloc. The new `fail_at` counts from one. The help tests already map `fail_after(0)` to `fail_at(1, ...)`, so in the loop I pass `k + 1`, which drops the `static_cast<int>`. I pass `Kind::calloc` explicitly so that a strdup or tmpfile inside menu_open cannot consume the armed failure.

One edge case needs a check. `points()` is what measures `allocations`, so it has to count the same calls that `fail_at(..., Kind::calloc)` counts down. If it also counts strdup or tmpfile points, the loop would try indexes past the last calloc and never trigger a failure. The checks `ASSERT_GE(allocations, 3u)` and `2u` would not catch that. I expect menu_open and the page open to use only calloc, but that needs a look.

The tests should still cover every allocation position for both menu_open and the second page. Each must return 1 or -1 as before, clear the screen region and leave `live_blocks()` unchanged, and the second page must also empty `choice`. Elsewhere, `failure_pending()` takes over from checking that the countdown reached zero. The build also has to drop the `--wrap` link options that the deleted local wrappers depended on, and route all three functions through the shared code.